Several places build text by chaining a ternary separator with `+` into one temporary string before appending, e.g. `(t.empty() ? "" : " ") + ...`. This allocates needlessly and reads awkwardly. We want these spots to append directly, with output unchanged.

In `pointsText` and in the refutation summary inside `checkProblem`, each piece is built as a chain of `std::string` temporaries. `(t.empty() ? "" : " ")` yields a `const char*`, so everything hinges on the first `+` with `std::to_string`. The whole expression is then materialised before `+=` appends it. The same pattern appears in `recordText`, in the comment joiner that separates with a newline, and in the `treeCut` warning in `FitSgfGame`. The plan is to fix them all together so the style stays consistent.

I'll replace each joined chain with a guard that appends the separator only when the target is non-empty, and the refutation chain with an unconditional space, each followed by successive `+=` of each piece and single chars for `' '`, `','`, `'>'` and `'\n'`. This is clearer than wrapping everything in `std::string(...)`. The empty-string case matters: there must be no leading separator. `pointsText` still returns "none" for an empty vector. The refutation string still begins with a space for every entry. Tests should pin down exact output for zero, one and several points, and for joined comments and warnings.